When the core service is down, any local user can serve its pipe name and send a delivery that carries no sender's token. The client library still runs the service's routine in that case, under the service's own identity. A LocalSystem service that checks the caller then sees an administrator. A delivery without a sender's token should never reach a routine. Instead it should be answered with a refusal. The test that shows this, which is currently disabled, should be enabled and pass, and existing delivery tests should keep working.

In OnDelivery the library passes the delivery's token to SetThreadToken(nullptr, token.get()) and runs the routine only if that call succeeds. When the payload's token field is zero, the handle is empty. SetThreadToken with a null token does not fail: it drops any impersonation, so the routine runs as this process. The existing guard against running a routine under our own identity never fires for this case. The disabled test ADeliveryWithoutASendersTokenNeverRunsTheRoutine exists to show exactly this.

I want an explicit check ahead of SetThreadToken. When there is no token, the result is ERROR_ACCESS_DENIED and an error trace says the delivery is not run. Otherwise the flow continues as it does now. Keying on SetThreadToken failing cannot work, because it succeeds here. Impersonating some fallback identity is no better, because then the routine would run under an identity the sender never proved. Only a core that is not ours sends a tokenless delivery, so refusing it costs legitimate callers nothing. The refusal should probably still go back as the delivery's reply result, so the sender does not hang.

This breaks OnlyADeliveryIsReadForAHandle. Its fake core posts a delivery with a token value of 0, and that would now be refused. The test has to carry a real token, as every delivery from the core does. Since the test's fake core is in the same process, I can open the process token with TOKEN_DUPLICATE and duplicate it into an impersonation token at identification level with TOKEN_IMPERSONATE | TOKEN_QUERY. Its handle value goes into the post. I close the process token, but not the duplicate, because the library takes it over. With that change, the test still pins what it was for: only the delivery is read for a handle, and the stray frame is not.

The previously disabled test gets enabled and must show that the routine never runs for a tokenless delivery. The core-side work goes alongside this. It records whether a session was opened by SYSTEM or an administrator, and it keeps ordinary users' client sessions out of the ids that privileged senders see. Its tests are adjusted and enabled in their own files.